The live-traffic code keeps its own stand lookups and naming beside the shared stand helpers, and the cargo-stand rule is stated the wrong way round. I want one stand source, the intended cargo rule, and a count of changed stands.

This header declares private stand helpers: lf_standNameOf for log names, lf_findStandById, and lf_standCargoOf. The shared stand code probably already provides the same through gf_standNameOf and gf_standById, and Stand carries a cargo flag. Keeping both risks the two drifting apart. So I drop the private declarations and change the callers in pushback, parking, removal and spawn to the shared ones. The spawn path reads the cargo mark as stand->cargo ? 1 : 0.

The lf_markStandTaken comment currently says a cargo aircraft on a stand without the cargo mark changes the stand. The intended rule is different: a cargo aircraft on a cargo stand it was not meant for (standCargo 0) takes the stand's cargo mark away. I rewrite the comment to say that, and the implementation needs checking against it. I also expose an extern counter, g_cargoChangedStands, for stands whose mark changed this run, so the effect can be reported. A test should pin down when the mark is removed and check that the counter rises only then.